When an icon is drawn at each size, keying clears every pixel near the top-right pixel's colour, wherever it sits. A white logo on a white backdrop loses its white interior, and keyed entries have hard, jagged outlines. I want a key mode, `--key edges`, that removes only background connected to the picture's border. I also want `--soft-edges`, which gives the pixels beside the removed background partial alpha and strips the key's tint from their colour. A picture that keying would empty entirely should be kept as drawn, not written blank.

Once, for all sizes, drawSizes decides whether to key. Unless the keying is Colour, it takes the key from the drawn image's top-right pixel. It then calls applyKey with that key and the tolerance. Today applyKey walks every pixel and zeroes any non-transparent one that icon::isBackground matches. Nothing checks connectivity, so interior areas of the key colour are punched out. Nothing handles the boundary either, so edges come out binary, and a picture of one colour becomes a fully empty entry.

I plan to turn applyKey into two steps: compute a mask, then act on it. It will take the whole IconSettings instead of just the tolerance, since it now needs keying and softEdges. For Keying::Edges it builds the mask with icon::backgroundFromEdges, which presumably floods inward from the border. Every other mode uses icon::backgroundEverywhere, which should reproduce the old per-pixel test. If the mask has no false entry, every pixel would go, so I return and leave the image untouched. This covers a picture of one colour, and also a picture smaller than the icon whose top-right pixel is all of it. Otherwise, when softEdges is set, icon::softenEdges runs against the mask and key before icon::clearMasked zeroes the masked pixels. The keyed condition in drawSizes also needs Keying::Edges, or the new mode would never key.

The option parser has to accept "edges" and `--soft-edges`. Both apply only to per-size drawing, as the header comment says. Tests should check several things. Under edges, an enclosed region of the key colour survives. Under auto, the same region is still cleared. A uniform picture stays opaque. With soft edges, boundary pixels get intermediate alpha. Without the flag, output is unchanged from before, which should hold as long as backgroundEverywhere matches the old isBackground loop, including its skip of pixels that are already transparent. That needs a look.